The datatool `stats` command only reports dictionary figures. Nothing on the command line shows how reviewing is going. A user wants to run `stats --reviews` and see progress figures computed from the review log:

- cards due today
- the current streak
- how many cards are new, in learning and in review
- the desired retention
- reviews per day
- cards due per day

This lets progress be checked without opening the app. The plain `stats` output should stay as it is.

`RunCommand` accepts `stats` only when it is the single argument and sends it to `Stats`. I want `stats --reviews` as a separate branch rather than folding review figures into plain `stats`. That way the existing output and any scripts reading it stay untouched. The new branch opens the dictionary through `WithDictionary` and calls `review::ComputeProgress` on `RUTable().Database()`, with the default `MemoryModel` and today taken from `DayOf(SystemTime())`. It then prints the result with `PrintProgress`. Reviews-per-day and a card's earlier review are range lookups on REVIEWLOG, so `CardStore` also gets two indexes. One is on Time. The other is on (Meaning, Direction, Time, Stability), so the earlier stability can be read from the index alone. `CardStore` also gains a `HasTables` accessor.

The test should pin the printed figures down end to end. It builds a dictionary and adds `kHouse`. It then stores one card through `CardStore`, reviewed once now and due tomorrow, with a matching log row. The card store needs `RUTable`, so the test includes `store/Table.h`.

Dates print as ISO strings. The test therefore derives them with `QDate::fromJulianDay` from `today` and `today + 1`, which probably means day numbers are Julian days. The key edge cases are these:
- the streak reads "1 day" in the singular after a single review today
- the due list starts at today and shows a zero count for it before tomorrow's 1
- the retention prints as 90%
- the card counts are 5 new, 1 learning and 0 review

I match each line as a substring, so the test doesn't fix the exact layout beyond each line's own text. Each failure message prints the full output.